Several table readers each carry their own copy of two loops: reading a list of fields up to a closing "#" field, and reading a numeric field that warns and falls back to 0 when it is not a number. The copies drift and are hard to keep consistent. I want one shared behaviour on the CSV reader that all the readers use, with the same results and warnings as today.

Today the solo activity, evening class, special event and socialise readers each loop over `GetNextString` until `Finished()`, stop on a non-empty field starting with '#', and track whether the marker was found. They differ only in what they do with each field. Some skip empties, all cut fields to a length, one keeps only fields of two or more characters. So the shared helper on `CSV` should hand every field to the caller, empty ones included, and return false when the line ends first. The filtering and cutting stay with each caller. Evening classes read `csv.Column()` inside the callback, so the helper must read the field before calling the callback.

The number check works the same way. The solo activity cost and the channel cable column repeat the same sequence: test `IsNumber`, warn unless the field is empty, parse the value or use 0. A static `NumberOrZero` takes `whole`, the row's origin, and the "what" and "whose" parts of the message, and builds the warning `<what> "<text>" <whose> is not a number; taken as 0`. That changes the cable warning, which today says "not a whole number", so its wording needs a look. Tests should pin down: an empty field gives 0 with no warning, a bad field gives 0 with the warning text, the list result is false when no '#' field comes, and empty fields reach the callback.